The main window still owns the general-area controls itself, such as the RUN/CAL mode switch and the calibration-status lists with their context menus. That keeps the window class crowded. These controls should live in their own panel, the way the input and output panels already do, and the mode switch should behave exactly as it does today.

In this file, RequestEnded puts the mode switch back when a cmdSetMode request ends without an answer. It calls calSwitch->SetOn(ReportedMode != 0), so the switch shows the transmitter's mode again rather than the position the user slid it to. calSwitch is a direct member of TfrmMain today. The input and output controls already sit behind In-> and Out->, so the general area should follow the same pattern: a General panel that holds calSwitch, and a CalLists panel that holds the lists and menus.

Here I only need to include the general panel header and reach the switch through General->calSwitch. The logic stays the same: the SetOn call runs only when the verdict is not Answered. Other places need the same edit, including calSwitchClick, QueryMode, ShowMode, ForgetUnit's hide, FormShow's tooltip, and the tests. The tests should still check geometry, menu texts and the "Mode: " readout, now through the new owners.